In a grouped grid with a count column, the group count is drawn only in the count column's cell. When a group caption is wide enough to run into that column, the caption and the count collide. The caption should instead carry the count after its own text, so both stay readable.

Today GridGroupModel::data gives a group row no group role beyond its level, caption and expanded state. When a count column is set, the count reaches the delegate only through Qt::DisplayRole, and only on the cell in countColumn_. The caption cell gets an empty display value and no count. So when the delegate paints a caption cell, it has no count it could append. I need a role, GroupCountRole, that returns countText(g.count) on every cell of a group row whenever countColumn_ >= 0, and an invalid value otherwise. When there is no count column, GroupCaptionRole already adds the count to the caption, so returning nothing then avoids showing it twice.

For data rows, the early return should reject the new role too. Since the group roles are consecutive in the enum, I can check the range GroupLevelRole..GroupCountRole, which only holds while the new role stays last. The delegate then measures the caption against the count column's offset. A test should check that GroupCountRole is empty on data rows and on grids without a count column.